When the journal is scanned for the highest document number of a month, a client line that merely starts like a header can still be taken for one. Examples are an address line holding "FACTURE N° 2026-12-40" alone, the same title followed by other words, or the title with a long-form date. Such a line can raise the next number handed out. Only a line the journal itself writes as a header should count: a title, " du ", the short date, and nothing after. The writer and every reader of the journal must agree on that shape.

Today this file keeps its own idea of a title's frame. It has a local YearMonthSize of 8 for "yyyy-mm-" and an isYearMonth check: at least 8 bytes, dashes at positions 4 and 7, digits elsewhere. titleIn uses these to split a prefixed line into year-month and number, and highest() uses them to size how many head bytes to read. The entry shape reading, meanwhile, decides what heads an entry by matching only the beginning of a header. That is why a client line that bears a bare title can pass for a header and push the highest number up.

I am moving the header's shape into one shared place, title_frame. It holds YearMonthSize, beginsWithYearMonth, headerStart for the writer, and headerFrame for the strict read of title, " du ", short date and nothing more. EntryShape and the comments in EntryHeaders switch to headerFrame, and entryStart builds the entry's first bytes for a mark through headerStart. This file gives up its private copies and uses Journal::beginsWithYearMonth and Journal::YearMonthSize. That should probably leave titleIn and the head size unchanged, but it ends the risk of two year-month rules drifting apart. I would rather share the constants than keep a duplicate with a comment saying "keep in sync".

For tests, the journal entry test should check that the header written for an invoice, deposit invoice or credit note reads back with its frame. It should also reject a title alone, trailing words, a trailing blank, a long date, a date without its zeros or cut short, no number, six digits, a bad year-month, a quote's title, and a description line. In the numbers test, a case where every client line is a title now expects 41, not 42. Each of the four bare-title forms, tried on every client line, must still yield 2.